Copying a large selection builds its clipboard records on the thread pool. I want the output buffer reserved up front so the work is not slowed by repeated growth. Two things must hold. First, when later records are much longer than the early ones and outgrow that reserve, every record must still come out whole and in element order. Second, once the copy is done, no unused reserved memory may be left attached to the result. Large copies are frequent, so both matter.

The copy path builds one record per element, spread across the pool, then joins them into the encoded records string. The existing test already checks that the result equals EncodeClipboardRecords over each element's own ClipboardRecordForElement. I plan to reserve the output ahead from what the records seen so far suggest. The weak spot is an estimate drawn from short early records, here rectangles, while later ones, here texts of over 400 characters, are far longer. Growth past the reserve must not cut off or reorder anything. The surplus must also be given back at the end; otherwise a big copy holds far more memory than it uses. I prefer trimming once at the end to sizing exactly up front, because exact sizing would mean encoding everything twice.

For the tests, I add to the existing many-records test a check that capacity equals size. I also write a new test: kLeastSharedClipboardRecords rectangles, then 4500 texts. The pool is limited to two threads so the texts span more than one round, and its old thread count is put back afterwards. Each text carries its index, so any reordering or duplication fails the comparison. I also need to confirm that whatever buffer type the records use can actually shrink to an exact fit, or the capacity check will be fragile.